The scene renderer GL tests build their voxel models by hand: they set the size, clear the voxel list, add voxels one at a time, and carry their own helper that lists every cell of a box. The shared test support already has a way to build a model from a shape, and other test suites are moving to it. Please switch this fixture to that shared builder so every suite constructs models the same way. The tests must cover exactly the same scenes and make the same pixel checks as before, including the two palette colours they rely on.

Right now the fixture's SetModel takes a size and a vector of (x, y, z) triples. It writes the size into env.model, clears the voxels, and adds each triple with colour kColor. A static Cells helper lists every cell of a box, and FillModel(n) combines the two. SetUp writes two palette entries into env.model, kColor and kColor + 1, before calling renderer.Init. The shadow test builds a one-layer 4×4 floor from Cells(4, 4, 1), adds one voxel at (2, 1, 2), and passes the list into a 4×4×3 model. Nothing here is broken. It simply duplicates work that tk_test::ShapeModel already does for the voxel surface tests and the shader tests, so I want one way of building models across the suites.

I'll have SetModel take a predicate over (x, y, z) and let ShapeModel do the work, mapping true to kColor and false to 0. Another option is to keep the triple list and loop over it on top of some other helper. But every scene these tests use can be described by a rule: a full box, an empty box, or a floor plus one voxel. A predicate says that more directly than a list, and it lets Cells go away. I'll keep the predicate as a template parameter so each lambda passes straight through without a std::function.

The palette is the one subtle point. ShapeModel returns a whole TK_Model, and assigning it to env.model replaces whatever palette was there. The two entries set in SetUp would therefore be lost on the first SetModel call. So they have to be set inside SetModel, after the assignment, and before the change notification. That notification already includes TK_CHANGE_COLORS, so the renderer picks up the colours. This means renderer.Init now sees the environment's default model palette instead of the two custom entries. That should be harmless, because every test calls SetModel or FillModel before drawing. I should still check that the render-time colour expectations are unaffected. The shader test fixture also stops assigning DefaultPalette, which suggests ShapeModel provides a palette itself. That is worth confirming in the helper rather than assuming.

Each scene has to keep its exact contents. The single-voxel test used a 1×1×1 model holding (0, 0, 0), which is the same as FillModel(1). The background test used an empty 4×4×4 model and becomes a predicate that is always false. That only stays empty if ShapeModel adds no voxel where the callback returns 0. The shader fixture's old SetBox skipped colour 0 explicitly, and its new version leans on ShapeModel for that, so I expect it holds. For the shadow test, the predicate is true when z is 0 or the cell is (2, 1, 2), inside a 4×4×3 box. That reproduces the floor and the raised voxel cell for cell, so the shadow cast toward −x, +y still lands on the same floor cell.

With Cells gone, nothing else in this file uses the std::array triple lists for models. The include for the test support header has to be added. I'll also fold Look onto one line while I'm in the fixture, with no change in behaviour. The other suites already call ShapeModel, so no shared helper needs to change.

The existing assertions are the test of this change. The pixel expectations for the front face, the background and ground flags, nearest faces, and the shadow darkening should pass unchanged. If the palette were lost, the colour checks in the single-voxel and shadow tests would catch it. If an empty model picked up stray voxels, the background test's pure background pixels would catch that.